The test helper that builds a sound samples archive can only take a list of sample names. It always encodes them the same way, copying bytes into 9-byte records. The sound bank and the world's sound and caption events are getting real sample names, lengths and rates, and per-language banks. So tests now need to describe a whole bank as a single value, write banks for several languages into the test game folder, supply a hand-built name table when they need one, and generate real tonal PCM instead of plain ramps.

Right now soundSamplesArchive takes the sample specs and a vector of names. It writes one Flex entry per sample, each with a 32-byte header followed by the PCM. Then it builds the name table inline: for each name, a 9-byte zeroed record with the name's chars cast to bytes. The table goes in as the last entry. Because of that, a test cannot hand over an odd or malformed name table, and the name encoding is plain char casting rather than the Latin-1 handling the rest of the test writers probably use.

I'll pull the table construction out into soundNameTable, which builds each record with padded(latin1Bytes(name), 9). Then I'll overload the archive writer so the core form takes a ready-made Bytes name table. The names-vector form stays as a thin wrapper, so existing callers such as MiniGame's ESAMPLES.FLX keep working unchanged. I'll add a third overload that takes a SoundBankSpec, bundling samples and names. MiniGame::writeTo can then loop over languageBanks and write one SOUND/<code>SAMPLES.FLX per language. The declarations, including SoundBankSpec, need adding to the header. I still need to confirm that padded truncates names longer than 9 bytes the way the old loop did.

I'll also add sinePcm(length, frequency, rate, peak) for signed 8-bit samples. It takes each value as peak·sin(2π·f·i/rate), rounds it with lround, and stores it as int8 reinterpreted as uint8, which needs <cmath> and <numbers>. Tests should pin down that the wrapper form gives byte-identical archives to the Bytes form. They should also check 9-byte zero padding, and that sinePcm's negative values come out two's-complement with a peak of ±peak.